Tool windows sometimes open larger than a small screen, so their frame and controls spill off it. Tests and the stored-place logic also read the frame from the toolkit, which learns it late or never on X11. An oversized window should shrink to fit, and the place saved at close should be the frame's real corner.

Today KeepOnScreen moves a newly opened window's frame to where PlaceOnScreen puts its corner, and keeps doing so until the window manager has framed it or the program moves it. It never changes the size. So a tool window bigger than the usable area still hangs off the screen. Tests wait for frameGeometry() to differ from geometry(). TToolWindow::FormClose stores x() and y(). Both rely on the toolkit's idea of the frame, which on X11 comes from window manager events that may arrive late or not at all.

I'm adding an optional shrink flag that cuts a window down as far as its minimum size allows. Tool windows pass it, and scrolled content keeps working at the smaller size. I also want a way to ask whether placement is still running, so tests wait on that rather than on frame differences. Placement should last until the window has stayed put a while, or until the program or user moves it. FrameGeometry should query the X server directly, and StoredPlace should return the frame's corner as a FormPosition, which is why the header needs vGlobalOptions.h and QRect. Tests should pin down that every tool window, opened from an edge, corner or off-screen stored place, ends with its whole frame on the usable area. They should also check that the stored place read back matches where the window opened.